When detectors are polled one after another with the single-TCO state command, a late reply about the previous detector passes the command-echo check and is taken as the current detector's state. From then on every answer is shifted by one through the list. A state reply has to be matched to the TCO that was asked about, over UDP, TCP and serial alike.

Today each transport derives only the command byte from the request (the first byte of Data or InData). It drops an assembled frame only when IsReplyToOtherCommand sees a different echoed command. Consecutive single-TCO state polls carry the same command, so a late answer about another TCO is accepted as this request's reply. I want one small object built from the request that keeps the command. When the request is exactly the size of CMD_GetTCOIntegralState with CMD_STATE, ROBJTYPE_TCO and STATE_SINGLE, it also keeps the TCOID. WaitUdpReply, ReadTcpReply, ReadSerialReply and AssembleSerial then take this object instead of a bare cmd. Passing extra parameters through every reader would spread the same decoding across three places.

The reply is parsed with GetReplyRecord<RESP_GetTCOIntegralState>. I treat it as another request's only when the record parses, the base Check(STATE_SINGLE) returns 0, and m_State.m_TCOId differs. A refusal has no state, so it must stay this request's answer. Tests should cover a mismatched TCO being skipped, a matching one accepted, a refusal accepted, and non-state requests behaving as before.